The benchmark's engine runner still works around an engine that could not read the interface word "sparse" from its settings. When reading fails for the sparse interface, it rewrites the settings as "native", re-reads the input and forces the interface by a hard-coded numeric value, printing a note. The engine now reads the word itself, so this fallback is dead weight and hides real read failures behind a retry. The runner should simply read the input as written, with the settings file alone choosing the interface, and callers should no longer pass the interface kind separately.

Today runEngine takes an EngineInterface kind and hands it to readBlock. That helper opens the main file and calls bravik::readInput. If the read fails and the kind is sparse, it assumes the settings reader did not know the word "sparse". It then saves sigma0 and maxIterations from lsParams(), rewrites the settings with writeEngineSettings as kNative, resets the block and reads again. Last, it casts kSparseInterfaceValue (2) into bravik::AdjustmentInterface. All of this existed only because the engine could not parse the word. Since it now can, the fallback has two costs: a genuine read error for a sparse run gets retried under a different interface, and the settings file on disk ends up saying "native" for a sparse run.

I am dropping readBlock and the constant. runEngine will open the main file by its filename and call readInput directly, treating anything other than 1 as a failure, as before. With no retry left, the kind parameter does nothing, because the interface comes from the settings file written beforehand. So I am removing it from the signature instead of keeping an unused argument. The header comment will point to writeEngineSettings as the place that chooses the interface, and measureEngine's call drops kind. Any other callers of runEngine still need a look.

One thing to confirm is that measureEngine, or whatever writes the settings before the child runs, writes the requested kind. That is now the only way the sparse interface gets chosen. A test should run a sparse case and check that the interface printed by printLSParams in the log is sparse and that the points adjust. It should also check that a settings file the engine cannot read makes runEngine return not ok, with no silent fallback to native.